The intake tests have grown noisy. They include headers that nothing in them uses. Three tests spell out the same open, write and close sequence for a scratch file. The progressive-JPEG test builds its slow file with a hand-written loop. Some assertions check things that are not intake behaviour, such as the auto-commit state and the actual-width text, or check the same path twice. I want the suite trimmed so each test states only what it is about, reads quickly and does not break when unrelated defaults change. Coverage of intake behaviour must stay the same.

The Intake fixture tests how files reach the main window: through the open dialog, through drops, through failed loads, and through a deliberately slow progressive JPEG that checks the window keeps turning while it loads. Over time the file has collected QApplication, QDropEvent, QMimeData, QTimer and QUrl includes that the test bodies no longer touch. The drop plumbing goes through dropFiles and the event loop through settle, so those types are probably needed by the helpers rather than by these tests. I'll drop the unused includes, keep QBuffer, QFileInfo, QImageWriter and QScreen, and put them in alphabetical order. That means compiling to confirm nothing was relying on them.

Three tests write a non-picture or generated file by opening a QFile, asserting the open succeeded, writing and closing. I'll route all three through one helper, writeAll, that takes a path and bytes and returns whether the write worked, so each becomes a single ASSERT_TRUE. It matters that the helper reports a failed open or a short write through its return value. Otherwise the assertion would hide the setup failures the old open check caught. I need to check whether writeAll already sits in the shared test support and add it there if not. The QFile include then has to come from wherever that helper lives.

In the slow-load test the current code copies the progressive data into a mutable array. It finds the last SOS marker, slices the scan between it and the trailing end marker, and appends that scan 3000 times in a loop before appending FF D9. QByteArray::repeated does the same concatenation in one expression, so the whole file can be a const built from the prefix, the repeated scan and the end marker. The slice bounds stay exactly as they are, from sos to size minus 2, so the output bytes are identical. The ASSERT_GT on sos still guards against a missing marker before the slice is taken.

Several assertions are out of place. After loading one file through the dialog, the test checks chkAutoCommit is 0 and txtActualWidth reads "200". Those are default-state or picture-size facts, not intake facts. Later it re-checks m_strLastUsedPath after the multi-file squash, although the path was already pinned after the single load and nothing in between is about path memory. The drop test repeats the auto-commit check too. I'll remove these so the tests fail only for intake reasons. Whether auto-commit and width defaults are covered by their own tests is worth a quick look, so nothing is lost.

The drop test also calls settle(w) right after the rejected drop on chkTopMost. A rejected drop should queue no load, and a settle follows the next two rejected drops anyway, before anything is inspected. So that intermediate settle adds nothing, and removing it still leaves the loaded list checked only after the event loop has run.

What the suite must still pin down: the dialog loads a single file and remembers its directory as the last used path. Several picks are squashed in the recorded order, each producing its squashed output, with no message boxes. Drops of text, URLs or onto the wrong widget are refused, and a valid file drop loads without creating a squashed copy. A failed load leaves the current picture whole. The slow progressive file still yields event-loop turns while decoding.